The random-projection forest builder and the neighbour-descent refinement spend most of their time on one distance or dot product at a time. Each call is a short dependency chain, so the FMA units sit mostly idle, and row loads stall on cache misses. Both phases should become noticeably faster on large inputs. The results must stay bit-identical: the same projections, the same distances, the same heap contents and the same update counts, in the same order as today. Determinism and reproducibility across runs are part of the contract.

Today `project_node` walks the node's indices and computes one `P::dotp` per row, prefetching the row `PREFETCH_AHEAD` positions ahead. `leaf_pairs` computes one `P::sqd` per pair and pushes it into both rows' heaps right away. In `descend_rows`, each candidate from the forward sweep (snapshot neighbours of flagged-new neighbours) and from the reverse lists goes through `offer`. That function checks the `seen` tag, computes a single `sqd` and calls `hpush`. The forward loop also runs a separate prefetch pass over each `sj` before the offer pass. So every distance is an isolated reduction whose latency is exposed. The next distance can't start overlapping because the code branches into the heap in between.

The key observation is that none of these distances depend on heap state. Projections depend only on `dir` and the row. Leaf distances depend only on the pair. Descent distances depend only on `xi` and the candidate. So I can batch four rows and call a four-way kernel, `sqd4`/`dotp4`, which the kernel side now provides. The fma version interleaves four independent evaluations over eight accumulator chains and says each result has the bits of the single form, and the scalar version just loops `sqd`/`dotp`. After that I do the heap pushes in the original order. Because the order of `hpush` calls is unchanged and each value is bit-equal, heap contents, flags and the returned update count don't change. This is better than reordering or sorting candidates, which would alter tie handling at the root threshold, and better than vectorising across dimensions only, which the single kernels already do. One detail matters: `dotp4` takes `dir` first and the scalar fallback calls `dotp(b[r], a, d)`, so the argument order matches the old `dotp(row, dir, d)`.

For descent, the `seen` check has to stay at offer time, since it is what dedups and marks candidates. Only the distance plus push is deferred. I queue the candidate id into a small per-thread pending buffer with a fixed capacity and issue a prefetch of its row at queue time. That replaces the old separate prefetch loop and gives the load time to land before the batched distance runs. When the buffer fills I flush early. I also flush unconditionally at the end of each row i, because the queue belongs to one row's `xi` and heap pointers and must never carry over. `offer` now returns `int64_t` to match the flushed counts. Flushing mid-row is harmless because order is still preserved. I also prefetch, for row i+1, the `sh` rows of its flagged neighbours, since the next forward sweep reads them scattered. That prefetch checks `j` is in range and only reads `sf`/`sh` at `oi + k`, guarded by `i + 1 < w->i1`.

Edge cases come from the tails. When m or the leaf remainder is not a multiple of four, the rest falls back to the single-form kernel, which the four-way form is bit-equal to anyway. In `leaf_pairs`, `cnt` is capped at `hi - b0`. In the flush, partial groups use `sqd` directly. The row pointers for a full group are only built when all four indices exist, so nothing reads past `idx`.

Elsewhere, the heap's duplicate scan moves to an SSE2 `row_holds`. That is independent, but it is the next hot spot once distances are batched. The path structs need `sqd4`/`dotp4` for every `P`, so any other path type still needs a look to confirm it defines them.

A test should build graphs with the scalar and fma paths on inputs whose m, leaf sizes and candidate counts are not multiples of four. Some rows should overflow the pending capacity. Heap indices, distances, flags and the total update count must be compared exactly against the results from before this work, with and without `seen`. Projection values should be checked bit-for-bit too.